Converting an image always writes its ISO and WAV outputs, and there is no way to get checksums of the image's files or check them against a DAT. Users want to verify a rip, or only hash it without writing anything. That needs to work for NRG images as well as for every other format.

Today ConvertNrgImage opens the NRG file and builds a Disc from its tracks. Each track's sector count comes from (end - kNrgDataStart) / 2048. It then hands off to ConvertDisc with no say in what ConvertDisc does. ConvertDisc always writes, and it gives no digests back. The new per-run settings are whether to write and where to put the hashes. They have to travel from ConvertImage through each format's converter into ConvertDisc. The NRG converter is one link in that chain.

I could store these settings in a global, or pass a Reporter-like sink. Passing a ConvertOptions by const reference keeps the flow explicit and matches how report already travels. So ConvertNrgImage takes options and forwards it. The declaration of ConvertNrgImage probably needs the same new parameter, and the dispatch in ConvertImage has to pass options along; both still need checking. A test should convert an NRG with hashes requested and write off. It should confirm that no files are written and that digests come back for the NRG.